The polling helper that waits up to a generous limit for a condition lives privately in the install test file. Other installation tests, such as crash tests where a program outlives the launcher, need the same wait. It should be shared so those tests don't each carry a copy.

Today the install test file defines a file-local `eventually` that polls a condition every 10ms until it holds or 60 seconds pass. The busy-game test uses it to wait for the installer to start. That works, but the helper is trapped in one translation unit. The shared install fixture header, in the `launcher::installation::testing` namespace, is where other tests pick up `InstallFixture`, so I'm moving the helper there as an inline function. The call site then names it `testing::eventually`.

In the header I can't rely on the `60s`/`10ms` literals, since they probably depend on a using-directive in the test file. So I spell them out as `std::chrono::seconds(60)` and `std::chrono::milliseconds(10)` and include `<chrono>`, `<functional>` and `<thread>` directly. Marking it `inline` avoids ODR clashes when several test files include the header. The behaviour stays the same, so the existing busy-game test pins it: the installer still has to be observed starting before the second operation is tried.